When an item disappears and the screen, in the same turn, puts keyboard focus on a control of its own choosing, the focus handling should leave that choice alone rather than move focus somewhere else. The tests cannot describe that situation today, so the behaviour is unpinned. It matters because overriding a deliberate placement makes focus jump unexpectedly for keyboard users.

The test's Board::apply reads one answer as steps separated by ", " and makes them all in one turn, as a screen would. It knows remake, remove, add, drop, swap, renew, reuse, disable and hide. All of these change the widgets, but none lets the screen itself give focus to a control. So every existing row assumes the focus logic is the only thing moving the keyboard, and the case where the screen already decided goes untested. I'll add a step that resolves the control through the existing control() lookup and calls setFocus with Qt::OtherFocusReason. That marks it as a programmatic placement, not a Tab or mouse move, which is how a screen's own choice would really arrive. I'll also extend the comment that lists the step forms.

The new data row removes b and focuses approve c in the same turn. It expects the boolean column false, an empty string in the third column, and approve c as where focus ends up. I read that as: the logic probably should not step in, and the screen's choice must survive. Because both steps happen in one turn, the focus logic sees them together. If it does not yet notice that focus already sits on a live control, it probably needs that check, which still needs a look.